A failed `convert` is only checked when the target is an .xls workbook. When the target is a CSV file and the disk refuses the writes, for example because the size limit is hit, the user must still get a clear reason on stderr and exit status 2. The file already at the target must keep its old content. No half-written temporary files may stay in the folder. Converting to CSV can involve more than one output file, and a failure partway through must not leave some files replaced and others not. This matters because a full disk or quota must never cost the user data they already had.

The current test runs the CLI under a shell with the XFSZ signal ignored and a 64-block file-size limit, so writes fail with EFBIG. It expects "Cannot save TARGET: File too large" and checks that the old target still reads "previous". Only the .xls path is covered. The CSV path goes through TFileReplacement too. Its Commit does everything in one step: it flushes the stream, fsyncs, copies the old mode with fchmod, closes the file, raises on a buffered error, and then renames over the target. EFBIG usually surfaces only at flush or close.

If a conversion writes several CSV files, committing them one at a time has a problem. The first can be renamed into place before the second finds out it could not be written. That leaves a mix of new and old files. So I want the flush, fsync, fchmod and close part as its own step, Finish, that a caller runs on every replacement first. Only when all of them succeed does it rename any. Commit then calls Finish and keeps its existing check that the target has not been swapped out underneath it. I prefer this to undoing renames after a failure, which cannot be done reliably. Finish has to be idempotent, so an FFinished flag makes a second call, including the one inside Commit, do nothing. The CSV writer itself still needs a look, to make it finish all its replacements before committing any. On failure each temporary must be removed, probably in the destructor when nothing was committed. The header comment has to describe Finish and Commit separately.

The CSV message is probably the bare system reason, "File too large". The "Cannot save" wording comes from the workbook saver.

The test becomes a loop over the .xls and .csv targets, with SCOPED_TRACE naming each one. For every target it checks that the process exited normally with status 2 and that stderr is exactly "tabulora-cli: cannot write 'TARGET': " plus the per-case message. It also checks that the target still reads "previous" and that no entry in the folder contains ".~", which would mean a temporary file was left behind.